Adding many small files with several threads spends far too much time waking threads that then have nothing to do. Every state change in the member pipeline (a piece handed over, a member finished, a member written) wakes every worker and the writer at once. With the queue full, the writer also blocks on each front member in turn. Small members often end up with a placeholder header that has to be patched afterwards. Archives should stay byte-for-byte the same, and large members should still stream, but threads should wake only when they can make progress.

Today the pipeline has one condition variable, `changed_`, and every change calls `notify_all` on it. Workers looking for a job wait on it, and so do workers in `Hand` waiting for budget and the writer in `Drain(true)`. Each piece a worker hands over, each finished job, each restart and each written member wakes all of them. Most re-check their predicate and go back to sleep. `Add` calls `Drain(full)`, so once `queue_.size()` reaches `limits_.queued` the writer waits for the front member to finish completely, then for the next, one at a time. With `wait` false, `Drain` writes the header as soon as it is called, so a member still being compressed gets a placeholder that is filled in later, even when it would have finished moments afterwards.

I want to split the waiting by audience into three condition variables. `work_` is for workers taking jobs, notified once per added file job and on stop. `room_` is for workers blocked on budget. `progress_` is for the writer alone, so it can use `notify_one`. To keep `room_` quiet I count waiters in `waitingForRoom_` and mark the job. It is notified only when room can actually appear: on restart, when the writer takes pieces, and when a member is popped, because the next member then gets its own `writingBudget`. For the writer I put readiness in one predicate, `FirstReady`/`WriterCanGo`, and add `writerWaiting_`. `WakeWriter` then signals only when the writer waits and can go, and every state change calls it.

`FirstReady` decides when a member starts. A directory is ready at once, as is a finished job, which gets its real header immediately. An unstarted file starts once it holds half of `writingBudget` or its worker is stuck waiting for room, so large members still stream. Once started, new pieces or a restart make it ready. The writer now reads `writing_.started` and `writing_.restarts` inside that predicate under the mutex, so `Drain` has to set them under the lock before unlocking. The header comment on `writing_` changes with that.

With the queue full, I don't want the writer woken for each member. It waits for a batch: the member at position `kBatch` (or the last queued) being done. It also goes when the first member streams, or when any worker waits for room, since that worker needs the writer to free budget or it deadlocks. `Finish` waits without batching. `Drain` loses its `wait` flag. It returns false when the first member isn't ready, and `Add`/`Finish` loop between draining and `WaitForWriting`. I considered keeping `notify_all` and only adding the batch. But the per-piece wakeups of every worker are the bigger waste, and one condition variable cannot tell the writer from the workers.

Edge cases need care. `Stop` must notify both `work_` and `room_`, and `WriterCanGo` returns true when stopping, so nobody sleeps through shutdown. A restart clears buffered data, so it can free room and change `restarts`, which makes a started member ready. `Hand` must register as waiting before sleeping and call `WakeWriter` then, or a front member that never reaches half budget could stall. The `finished` callback elsewhere moves to `out.Flushed()` without a flush per member. Whether the verifier then always reads complete members still needs a look against how `OutFile` flushes.

Tests should check that archives from many tiny files, a mix of directories and files, and a single huge file are identical to single-threaded output and pass verification. A member that restarts mid-stream must still come out correct. Stop is needed while workers wait for room and while the writer waits for a batch. A budget small enough to force every room-waiting path checks that nothing deadlocks.